After an export ends, the channel it showed stays alone on screen, but opening the edit window does not reliably take that channel, the time of its current picture, and the pixels on screen together. The edit window should open on exactly what the user sees.

The document already drives the export flow. After an export it leaves the exported channel shown alone and playback paused, and stopExport() then reports that nothing runs. What is missing is one place where the edit window can get a consistent picture of that state. Piecing it together in the window from widgets risks mixing a channel with the wrong time, or with a stale image. I want the document to hand out a single edit snapshot built from its own state, with the channel, that channel's picture time and the image.

The snapshot takes the caller's width, height and raw BGR bytes, because the document does not own the rendered pixels. The image should therefore be a copy of those bytes and not a pointer the caller may free. I extend the existing export test instead of writing a new one, since the interesting state is the one the export leaves behind. I ask for a 2×1 image with a 6-byte row, which fits 3 bytes per pixel. The test should pin down three things: the channel is 5, the channel left alone; the time equals pictures().channelTime(5); and the image bytes match the input exactly. The edit window's caller probably needs switching over to this as well.